The function that registers the command-line network options has become too long to read or extend comfortably. It mixes time limits, retries, rates and alternative hosts with trust, headers, credentials and the proxy. It should be split into smaller pieces so each is easy to follow. The options, their grouping, their order in help output and their parsing must not change.

Right now `addNetworkOptions` registers everything in the "Network" group in one body. That covers `--timeout`, retries, rates and the alternative-hosts option, then `--ca-certificate` and the trust, header, credential and proxy options after it. Its leading comment already lists these as one flat list. I will end the function after the alternative-hosts option and move the rest, starting at `--ca-certificate`, into a new `addIdentityOptions` with the same `(app, options, raw)` signature. Keeping the same signature means the moved lines need no edits. I will narrow the old comment and give the new function its own. That comment also mentions what the server answered, so probably some response-related options belong to this tail too.

I am deliberately not inventing a new group or reordering anything. Each option keeps its `->group("Network")`. CLI11 probably lists options in registration order, so `parseOptions` must call `addIdentityOptions` immediately after `addNetworkOptions` and before `addListOptions`. That keeps the help text and the registration sequence exactly as they are. A test should compare the help output before and after the split. It should also check that an option from each half, such as `--timeout` and `--ca-certificate`, still parses into the same fields.